The split diagnostics (rank-normalised split R-hat, ESS and the folded mixing figure) rank every block of draws twice, once for the draws and once for their distances from the median, each time with a general sort of (value, place) pairs. In per-row diagnostics this ranking is probably most of the cost. It should get cheaper, but the results must stay bit-for-bit what they are now. That includes ties, signed zeros, infinities and odd or even draw counts, and a median that is not finite must still give NaN. Tests need a way to check that the two rankings agree.

Today `split_diagnostics` copies the draws into `s.z`. It finds the median with `nth_element`, taking the mean of the two middle values when S is even, and fills `s.folded` with absolute distances from that median. It then calls `normal_scores` on both arrays, and each call sorts `s.order`, a vector of (double, place) pairs. That is two comparison sorts of S pairs per call, for every row `diagnose_blocks` handles. Both sorts can be done more cheaply. The draws are floats, so I can map their bits to an unsigned key that orders the same way (flip every bit for negatives, set the sign bit for positives) and sort integers instead. Once the draws are in order, the distances from the median are already two monotone runs, falling below the median and rising above it, so merging the runs ranks them without a second sort.

I keep the existing path behind a `plain` flag that defaults to false, rather than deleting it. It is the reference the tests compare against. It also covers S above `0xffffffff`, where places no longer fit in the 32-bit `rank_order`. Bit equality rests on one point: ties get the mean of their ranks whatever order they arrive in. So scoring walks runs of equal values in `sorted`, and equal values are adjacent in any ascending order. -0.0 and +0.0 have different keys, but the key puts them next to each other and they compare equal, so they share one run.

If half the draws are infinite the median is infinite. The distances then include inf minus inf, they have no order, and every field should come back NaN on both paths. The scratch gains `keys`, `rank_order` and `sorted`. A `reserve(S, M)` member lets `diagnose_blocks` size everything but `order` in one call instead of reserving each vector by hand.

The test should compare the whole `SplitDiagnostics` result from both paths with `memcmp`, not a tolerance. The cases are normals, odd halves, a few tied levels, signed zeros, scattered infinities, a case with an infinite median, and one value apart from the rest. It should also check that the infinite-median case gives NaN and that the normals case gives a real mixing value, so that two identical NaN results cannot pass as agreement.